When the app is already running and a second launch passes it a file, that file should be offered in the running window through the same mode question used at startup. Today the question is asked only once after the page first appears. A file arriving later has no way in, and even at startup the question can pop up while a menu, another dialog or a busy operation is in the way. The mode tabs also get cut or show scroll arrows when the window is narrow. All three tabs should always show in full.

Right now MainPage reads settings in showEvent and then, from a zero-delay single shot, calls askModeForIncomingFile straight away. That function returns early if m_incomingFile is empty. Otherwise it opens a SelectModeDialog, and the file is taken out with std::exchange only inside the finished handler. So m_incomingFile stays set the whole time the dialog is open. If a second file arrives in that window and the same path runs again, a second dialog could stack on the first, and the first one's handler would then consume whatever file is current.

I want a public offerIncomingFile that stores the file and asks when the user is free. The likely caller is the app's activate path, which hands the file to the main page when that is the navigator's base page. "Free" means the page is visible, m_busy is false, and there is neither an active modal widget nor an active popup from QApplication. If any of those fails, I re-check on a single-shot timer every 300 ms rather than asking over it. I use polling instead of hooking each blocker's close signal because the blockers are varied: arbitrary dialogs, menus, and the busy state. A short poll covers all of them with little code, and it stops as soon as m_incomingFile is empty. The showEvent path goes through the same gate, so the startup question also waits for the page to be idle.

In askModeForIncomingFile I take the file before creating the dialog and capture it in the finished lambda. A file offered while the dialog is up is then kept separately. It gets asked about after this dialog closes, and the two cannot mix. Several offers in a row just overwrite the pending file, which seems right: the latest one wins. One edge case is that more than one idle poll may be in flight at once. The first one that finds the page free consumes the file, and the others return early, so the behaviour stays correct.

For the tabs, I turn off scroll buttons and eliding on the tab bar, on the assumption that the window's minimum width keeps all three tabs whole. A test should resize to the narrowest width and check that each tab's rect lies within the bar and is wide enough for its text plus icon. Another test should check that a file offered while a menu or modal is open is asked about only once that blocker closes.